The "new file after silence" action has a problem. When a silence closes the current file, the next file starts at once and fills with the same silence. Its timer and silence counter also keep running while nothing is happening. The wanted behaviour is that the next file starts with the first sound louder than the silence threshold. Until then, the status shows that the recorder is waiting for sound, and nothing counts, the same as during a pause.

A split by time or size should still continue without any gap. A file that is still waiting when the user stops should not be left behind as an empty recording.

At present `SilenceAction` calls `ContinueInNextFile()` when the silence tick asks for a new file, and `CheckSplit` calls the same function. Both cases switch the writer at once, so the new file begins with the next sample, which is still silent. `RectimerTimer` then counts that file as if it were in silence, or as running. I'll give `ContinueInNextFile` a parameter `awaitSound`. `CheckSplit` passes false, because a split must stay seamless. `SilenceAction` passes true. The engine reports the waiting state through `awaitingSound()`.

In `RectimerTimer` I check that state before the `FInSilence` branch. While the engine waits, the tick only sets "Waiting for sound..." in `lrstatus`, in black, and returns early. That way neither `FSilentSeconds` nor the elapsed time advances. In `cdarClick`, turning silence detection off currently restarts `Rectimer` and calls `resumeFromSilence` only when `FInSilence` is set. A waiting writer is suspended too, so that path needs to cover both states; otherwise the writer would wait forever with detection off.

Elsewhere, `stop` needs to report whether the file is still waiting. When it is, `StopRecording` deletes that empty file, puts the last-recorded name back to the file the silence closed, and skips adding a finished recording.

Tests should cover three things. After a silence-triggered new file, the timer ticks leave the counters unchanged and the status reads waiting. Unchecking `cdar` during the wait resumes writing. A split always uses `false`.